The webcast goes stale in three ways. After a team or player name or abbreviation is edited, plays already sent still show the old names. After a game is deleted, the later games keep their old numbers in their captions and play-by-play. A cast started mid-match, or after another match, shows no serving side, or the previous one, until the serve next changes. The webcast should match the match as it stands.

Right now `Start` forgets what was handed, publishes the match, forces the current game and applies the rules' options. Nothing tells the engine who serves. The line score sets "CurPoss" only when the serve changes, and the engine keeps its options with its settings, so a cast started later inherits an old value. I will add `TellServingTeam`, called from `Start` and from `BeginFinalUpload` after the match is handed. It sends "H", "V" or "" (no active team), and does nothing without an open match.

`EnsureCstvGame` writes the "number" attribute once, from `GetPeriodNum`, and never records it. `ObjectWithdrawn` only deletes nodes, calls `Gone` and tells the current game, so when a game is removed the later games keep stale numbers. I will keep `m_gameNumbers` by game id, fill it where the element is made, and clear it in `Forget`. After a period is withdrawn, `Renumber` walks the games and compares each stored number with the current one. Only games whose number moved are redone. The engine edits no play-tree node in place, so a moved game has to be deleted and sent again, not patched.

Names and abbreviations appear in many nodes across both trees, and I see no cheap way to find them all. So `PublishAgain` empties both trees and hands the whole open match again, and the main frame calls it after teams or rosters are edited. Tests should cover these: deleting game 2 of 3 leaves game 3 captioned as 2. The serving option is set on start and on final upload, and is empty before any serve. A roster edit shows the new names in earlier plays.